Only some ISP calls are recorded today. doIaCmd notes its own calls, but other places talk to the ISP directly and go unrecorded, such as sensor check, keyval correction, DNA style range queries and the dynamic-command query. Every ISP call should reach the recorder through one path, so that recordings are complete and replayable.

In doIaCmd I currently call ia_ioctrl_v2 with m_nCameraID - 1, cast the key to ia_cmd_e, and then call sensor::recorder::noteIspCall by hand with the result. That pairing exists only here. The other call sites call ia_ioctrl_v2 directly and never record anything: SensorCheck, keyval_correct, getDnaStyle and queryDynamicCommands. Copying the noteIspCall line into each of them would spread the same two-step pattern around, and the next new call site would probably forget it. So I am adding one helper, sensor::callIsp in IspCall.h. It takes the channel, a u32 key, the direction and the payload, makes the ioctl, records it, and returns the result. Every site, doIaCmd included, goes through it.

doIaCmd keeps its lens-lock early return before the call, so a locked lens command still skips both the ISP and the recorder. The return value passes through unchanged, so the SNS_CHECK_TEXT conditions still compare against SNS_SUCCESS. Their message strings still name ia_ioctrl_v2; that text is only descriptive. Tests should check, through the ISP simulator trace, that each call site reaches the ISP with the right command, direction and payload.